Writing an archive does more repositioning than it needs to. After each entry's data is written, the output is moved back to the local header to patch in the CRC and sizes, then moved forward again to a position rebuilt from our own byte count. File sources are also rewound even when they already sit at the start. The header patch should leave the output position alone, and the redundant rewind should go.

Today rewrite_local_header seeks writer.out.output to header.local_offset and writes the freshly built header bytes. It then seeks back to out.origin + out.written. That return trip trusts our bookkeeping to match the real stream position, and it costs two seeks per entry. Instead I want the Stream interface to offer a positional write that leaves the current position where it was. The generic version can do tell, seek, write and seek back, returning SeekFailed when the stream cannot report or restore its position. FileStream can override it with a pwrite loop in the platform layer that retries on EINTR and fails on a zero or negative return, so the file offset is never touched. FileStream still checks tell first so that pipes report SeekFailed, not some odd pwrite error. In rewrite_local_header I keep the current results: SeekFailed and Ok pass through, and anything else becomes WriteFailed.

In attach_handle I can reuse the value from tell, which already decides whether the handle is seekable. I only seek to 0 when that value is nonzero. Tests should check that entries written after a header patch land at the right offsets. They should also check that an unseekable output still yields SeekFailed, and that a source opened partway through is rewound while one already at 0 is read correctly.